Our X11 test helper reports a window's on-screen frame rectangle wrongly under mutter. It reads the window manager's frame window, and mutter's frame window includes invisible grab borders around what it draws. Tests comparing "where the window appears" with Qt's view, or with where we asked the window manager to move it, are thrown off. We want the rectangle the user actually sees: the window plus the decoration the window manager drew.

Right now frameGeometry finds the window manager's frame via X11Desktop::frame and returns that window's geometry, widened by twice its border width. On mutter that frame window reaches past the visible decoration, by 10 to 14 pixels on mutter 48, which it keeps for grabbing. So a test like aboutComesBackWhereItWasLeft, which compares frame positions with moveFrame targets and with QWidget::frameGeometry, has to explain away offsets. The standard answer to "what did the window manager draw" is _NET_FRAME_EXTENTS on the client window. I'll translate the client's origin to root coordinates, take its size from get_geometry, and widen it by left/right/top/bottom from that property. If either reply fails I return an empty rect. If the property doesn't hold exactly four values, the bare client rectangle is what I return.

I'm keeping the old behaviour under a new name, outerFrameGeometry, because one caller still needs it. TestWindowManager::init waits until the frame window contains the main window's geometry. That is a containment check, so the larger outer frame is the right and most forgiving thing to test against there. The comment in aboutComesBackWhereItWasLeft about mutter's extra pixel should be simplified. The tests should show that the visible frame lines up with Qt's frame and with the position we moved the frame to.